Inside a Picture, twip coordinates are converted with the widget's own logical DPI instead of the primary screen's. Everywhere else in the editor, twips follow the screen's DPI. A picture whose DPI differs from the screen's therefore places its drawing in the wrong spot. Every twip conversion, in both directions and in every part of the editor, should use the primary screen's DPI.

The twips helpers expose free functions `logicalDpiX()` and `logicalDpiY()`. They return the primary screen's logical DPI, or 96 when there is no screen. Their names clash with `QWidget::logicalDpiX()`/`logicalDpiY()`. In `Picture::toPixels`, which is a widget member, the unqualified call resolves to the widget's own DPI. `toUser` goes through `pixelsToTwipsX`/`Y` and so uses the screen's DPI. The two directions therefore disagree whenever the widget's DPI differs from the screen's. I could qualify the call at that one site. Renaming the free functions to `screenDpiX`/`screenDpiY` removes the trap for every widget, though, and I'll add a header comment explaining why they have that name.

Every caller must be updated, including the Twips test. Other call sites probably exist in the project and still need a look. For the test, I'll subclass Picture and override `metric` so that `PdmDpiX` and `PdmDpiY` return twice the screen's DPI. I'll assert that the widget's DPI really differs from the screen's. In twip mode, after `resetScale`, 1440 by 720 twips should give one inch by half an inch of screen pixels. `toUser(toPixels(...))` should also round-trip for both the scaled cases and the twip case.